A table's memory is far larger than its data. Each text column takes a whole 1 MiB block as soon as it holds one text, so a small day with many columns costs megabytes. Every row also pays 4 bytes per text column and 8 per number column, even though most texts repeat and most numbers are prices and quantities with at most two decimals. I want tables to take much less memory, for small days and large ones alike. Every value must still read back exactly as stored, bit for bit for numbers, and nulls must stay nulls.

Today each ColumnData has three parts: a vector of 32-bit TextRef per row, a list of fixed kBlockSize blocks holding the text bytes, and a vector of doubles per row with NaN for null. storeText allocates a full block the first time it is called. memoryUsed counts blocks.size() * kBlockSize, so one short text in a column counts as a whole MiB. References are offsets of the form block index times kBlockSize plus the offset in the block, and kNullText is UINT32_MAX. The cost comes from those fixed widths and from the fixed first block, not from the data.

For text, I will let the first block start small and grow. While it is the only block and smaller than kBlockSize, storeText replaces it with a copy four times larger, up to kBlockSize. A reference depends only on the block index and the offset, and the offset in block 0 does not move when the block is copied, so references already handed out stay valid. A second block is only added once the first has reached full size. That keeps the rule in columnHoldsAnyOf that every block except the last is kBlockSize bytes, and it keeps the memset of the unused tail. The memset now has to cover up to the block's real capacity. I prefer this to a smaller fixed block size, because that would raise the number of blocks large columns need before the "4 GiB de texto" limit.

References go into 16-bit slots while every reference is below kNullNarrow, with kNullNarrow itself standing for null. The first reference that does not fit copies the whole column into a 32-bit vector and frees the narrow one. A reference of exactly 65535 must also go wide, so the test is ref >= kNullNarrow. Since shared runs of text are stored once, many columns never pass 64 KiB. Widening has to work from insert, which places a row in the middle, as well as from a plain append.

Numbers work the same way. A value is kept as int32 hundredths only when dividing by 100 gives back the identical double. That rules out -0.0 (its sign would be lost), 0.1+0.2, 1e-7, and anything outside the int32 range. INT32_MIN itself is excluded because it marks null, and NaN fails the range check. The first value that does not fit converts the column to doubles and stays that way. A tolerance-based rule would be simpler, but values must read back bit for bit, so the check is an exact round-trip.

Several places need updating. reserveRows must shrink whichever vector is active. memoryUsed must count both reference vectors, full blocks plus the last block's actual capacity, and both number vectors. textAt, isNullAt and numberAt go through the new accessors, while textColumn and numberColumn pass the vectors' data pointers. TextColumn and NumberColumn in the header take a second pointer that is null until the column has switched storage. storeChecked used to look at texts.back(); it will use lastRef guarded by rows_ != 0. I still need to check that rows_ always matches the vector sizes while the loader fills rows. The loader itself has to use pushRef, pushNumber and lastRef.

Tests should write enough distinct names to pass both 64 KiB and the first 1 MiB block, with nulls mixed in on both sides of each switch. They should read every row back, through textAt and textColumn, and check columnHoldsAnyOf before and after adding a '|'. For numbers, each edge value should go between 1.5 and a null followed by 2.25. Then check the bit pattern of the edge value, that the earlier 1.5 survives a switch to doubles, that the null still reads as null and zero, and that 2.25 comes back exactly.